When a pause or temperature line goes into a large loaded G-code file, the editor finds every layer and every print event mark again over the whole text. With multi-megabyte slicer output, that makes an insertion and the following ruler paint slow. An insertion should only move the later layers and marks down and add whatever the new rows contain, and the result must equal what a full scan of the edited text would give. This needs checking against real slicer files: dual extruder, spiral vase with CR LF line breaks, and z-hop files, with insertions at the first row, in the middle and at the end.

Today the window keeps the layer index and the print events together with the buffer revision they were built for. Any edit changes the revision, so the next paint rebuilds both with a full pass over the text. For a pause button that puts in a few rows, that cost is out of proportion. The cause is that nothing carries an existing result across a known insertion. The two caches can only be thrown away.

I am adding an insertRows to PrintEvents that takes the event list, the insertion row and the text of the new rows. It finds the first event at or after the row with a lower_bound on row, shifts that event and every later one by the count, parses each new row with the same parse the scan uses, and places the events it finds at the lower_bound position. Events are kept in row order, so the result stays sorted. LayerIndex gets a matching insertRows(row, count). The window's followInsertedRows uses both, but only when the cached revision equals the revision before the edit. Otherwise it leaves the cache stale, and the next use rebuilds it as it does now. I prefer this to patching the text and scanning only a window around the edit, because the event list is flat and sorted, and the new rows are few and already known.

The risky cases are the positions and the content. At row 0 everything must shift. At the last row, the bound must use "<", so an event on the insertion row moves below the new rows, since the new rows are placed before it. With CR LF text, the stored rows must not keep a stray CR that changes parsing. The rows I add carry no Z move, so the layers should only shift, but a layer starting exactly at the insertion row has to end up where a fresh build puts it. I should check that LayerIndex treats an M25 or M104 line placed before a layer's first move the same way the build does.

The test is the real check here. For each real slicer file, it takes an insertion row as a fraction of the row count, splices "M140 S70 T0", "M104 S215 T0" and "M25" into the bytes at rowStart(row) with the file's own line break, and compares. On one side are the incrementally updated events and layers of the original text. On the other side are findEvents and LayerIndex::build on the edited text. It compares each event's row, kind and value, and each layer's row and z. It also asserts the fresh layer index is not empty, so a file that failed to parse cannot pass. The real files may not exist in the checkout, so the test skips when they are missing.

Besides this, the benchmark's load ratio target gets tighter, and a print view measurement times the ruler repaint after an insertion. The ruler also puts the mark scan off to a queued timer, so a load does not wait on it.